The image reader that checks library files keeps its own copies of the ZRDB.DB string-statistics and list-directory shapes. The engine keeps equivalent but separate ones, and the reader's statistics list its fields in a different order. The two sets can drift apart. Engine and checker should share one definition of each, so ZRDB.DB has a single description of its layout.

Today StringStats sits in the engine's context header next to TraceRecord. The image header declares its own ImageStats, with count first instead of total, and an ImageDirectoryEntry with key, kind, attribute, level and entries. The checker compares image_.stats and the directory against values it computes, so both sides have to mean the same fields. Keeping the copies in sync by hand is the weakness. I'll move StringStats out of the context header and define it in the format header. I'll put a DirectoryEntry there too, with the same fields, and note that kind is kListKindTracks or kListKindGroups. These shapes describe the file layout, so the format header is the natural home. The image header can include it without pulling in the engine context.

After that, LibraryImage holds StringStats stats[5] and std::vector<DirectoryEntry>. The Checker uses those types in its directory walk and in Statistics. Every file that used StringStats from the context header probably now needs the format header included, which I still need to check. The structs' fields keep default initialisers of zero, so value-initialised arrays behave as before. A test should read a built library and confirm the checker reports no statistics or directory mismatches.